Building one game picture (decode, then an optional mip chain and visible-row data) currently sits inside the background prepare-ahead code. That ties the prefetch worker to image decoding. `prepareGamePicture` should live with the rest of the image code, and its behaviour should stay the same.

Right now `prepareGamePicture` sits next to the prefetch helpers. It calls `decodePicture` with the request path, `kImageNtscSafe` and `request.maxPixels`. On failure it returns a `GamePicture` with `loaded` false and `why` filled in. On success it either builds `mipChain` from the base picture or pushes the single base level. Only when `request.mipmapped` is set does it compute `visibleRows`. That is the only reason this file includes render/image.h. So the prefetch code depends on decoding internals even though it only needs to call one function. I plan to move the function into the image module, not keep a thin wrapper here, so the include can go and the worker just calls it.

The declaration has to move too. `prepareAll` probably still calls `prepareGamePicture`, so I need to check which header this file then needs. I also need to check that other callers find it at the new location. While moving it, I can fold the two `mipmapped` checks into one branch.

A test should pin down the behaviour. A failed decode leaves `loaded` false and sets `why`. A mipmapped request yields several levels plus visible-row data. A non-mipmapped request yields exactly one level and leaves `visible` untouched.